Typing in the mail window's search box freezes the UI. Every keystroke runs a full search of the active account's message store on the window's own thread before the next frame is drawn. The search should run in the background so the window stays responsive. Only the answer to the query still typed, for the account still selected, should join the list. Stale answers from earlier keystrokes must never appear.

Today search_store trims the query and compares it with the stored_hits_query the view last recorded. If it differs, it calls stored_->search synchronously for the active account's email, merges any hits the document lacks and sets the stored hits. That blocking call is the stall. I'll move the search onto a worker owned by the window, built in the constructor only when the reader has a folder, with a notify hooked to the waker in take_host so a finished answer requests a frame. Each frame, search_store first takes any answer. It applies the answer only if both its email and query match what is typed now, so replies to earlier keystrokes or another account are dropped. Otherwise it asks for new results, but only when the query or email differs from the last one asked. I track that in separate members rather than stored_hits_query, because the hits lag the asking. Until the answer arrives, the list shows what the document holds.

An empty query or missing account doesn't ask at all. It clears the stored hits if any were set. Tests can't assume one frame suffices anymore, so the app needs a blocking wait for the newest answer. The tests should pin these down: typing several prefixes in a row shows only the last query's hits and merges no earlier ones; a later ask replaces an earlier one, answered from its own account's store; and without a store only the document is searched.